A saved stay session does not restore exactly when the server uses a case mapping other than rfc1459. After a restart, names fold as rfc1459 does until the server speaks again, so channels and conversations can merge or split. Any session should come back exactly as saved, whatever the mapping.

Today CheckRestore, the property check that saves a TStaySession and restores it into a fresh one, returns early unless CaseMapping() is Rfc1459. The comment says why: the saved state does not hold the server's case mapping, so a restored session folds names as rfc1459 until the server says otherwise. Under ascii or strict-rfc1459, names that differ only in the bytes the mappings treat differently can fold together or stay apart after a restore. The saved state now keeps CASEMAPPING and CHANTYPES, and Restore reads them back. That means the exemption goes, and the check has to hold under every mapping.

I drop the early return and rewrite the comment, including the header line that said "under rfc1459". The rest of the check stays as it is: save, restore into a session built with Limits, compare. Any session the generator drives through a 005 with another mapping now has to round-trip exactly. That covers channel and conversation folding as well as the ChanTypes that tell channels and conversations apart.